Reading tags ahead of the loader costs more in thread wake-ups than it should. Every file queued wakes a reader thread, even when no reader is asleep. Every finished read wakes the loader, even when the loader is not waiting. On a large folder that is a system call or two per file, for nothing. Readers should be woken only when one is actually sleeping and there is enough queued work to be worth it. The loader should be signalled only while it waits. No file may be left unread, and discarding a load must still wait for reads already begun.

Today `push` appends a slot to `m_queued` and `m_toRead`, then calls `m_work.notify_one()` every time. `readLoop` calls `m_done.notify_all()` after every read. A reader that is already busy picks up the next queued file on its own: the predicate wait returns at once when `m_toRead` is not empty. The loader only blocks in `takeOldest` when its slot was taken but is not ready, or in `discardAll`. So most of these notifications wake nobody, and each one still costs a system call.

I plan to track two pieces of state under `m_mutex`. `m_idleReaders` goes up before a reader waits on `m_work` and down after it wakes. `m_ownerWaiting` is set around both `m_done` waits. `push` then notifies only when a reader is idle and at least `kWakeBatch` files are queued, so a woken reader finds several files to work through. A reader notifies `m_done` only when the owner is waiting. Because the flag and `ready` are both changed under the lock, and the owner's wait checks its predicate first, no wake-up can be lost. A single bool is enough if only the loader thread ever calls `takeOldest` and `discardAll`, which I believe is true, but I still need to check that. Short queues that never reach the batch size are safe, because `takeOldest` reads any slot that no reader has begun by itself.

A notified reader that has not yet run still counts as idle, so later pushes may notify again. That only wastes a call and is harmless. I need to make sure shutdown sets `m_ending` and wakes `m_work` directly, rather than relying on `push`. Tests should cover these cases: fewer files than the batch size all come back in order with their tags; a large queue gets read by the readers; `discardAll` returns only after reads already begun have finished; and destroying the object while readers sleep returns promptly.